In the editor validation test, the table of rejected inputs packs two cases onto each line. That makes each case hard to scan and makes later additions or removals produce noisy, confusing edits. The wanted outcome is one case per line, with the cases and their order unchanged.

The test Validation_RejectsWithMessageAndKeepsStore builds a `cases` array of field, input text and expected message. It covers an empty kName ("钻孔名称不能为空"), "1x" in kY0 and "a" in kRodLength (both "输入数据不合法"), and the duplicate name "A" ("钻孔名称重复"). Right now these four entries sit in pairs on two lines, likely because a formatter joined them. Those pairings mix unrelated fields, so adding a case or moving one to a different slot rewrites a neighbour's line too.

I am only splitting the table so each brace entry has its own line. The values, the order and the loop that resets `store.m_holeParams` to A and B before each case all stay as they are, so what the test checks does not change. I could instead turn the array into a parameterised test, but that is a larger restructuring than this readability problem needs. If a formatter config caused the packing, it probably needs a look so it does not re-pack the table. No new assertions are needed.